Tests cannot stop, hold or kill a look at the moment it has judged a lock left in a drop box but has not yet removed it. Races around breaking left locks therefore cannot be reproduced. The test hook should offer a step at that point, and its documented list of steps should name it.

The header documents setLookHook as a tests-only hook. Today it is called at four steps of applying a message: "copied", "applied", "writing" and "answered". The window I care about comes earlier. In LookLock::take, a lock left in the box has been judged, and breakLeftLock is about to compare it and remove it. Two looks can judge the same lock there, so a test has to be able to pause one look at exactly that moment.

The hook's reached function sits in an anonymous namespace in another file, so LookLock cannot call it. I will add a small internal entry point, lookReached, which forwards to reached. The lock code calls it with "judged" just before breakLeftLock. In this header I extend the comment with the new step and what it means. A test should hold one look at "judged" while a second look breaks the lock and makes its own. Then it should check that the first look does not remove the newer lock.